Our test and benchmark helpers write .qxm mesh files by hand. Each one builds the header, magic string and counts itself, then dumps raw float and index arrays with an unchecked ofstream. This copies the file format in several places, can drift from what the real mesh library writes and reads, and fails silently when a write goes wrong. The helpers should produce files the same way the product does and fail loudly when they can't.

Right now writeQxm opens an ofstream and writes a 16-byte magic buffer, "#Quillmarch100". After that it writes two uint32 counts (vertex count as xyz.size()/3, then index count) and the raw float and index buffers. Nothing checks the stream state, so a bad path or short write goes unnoticed. The benchmark's writeModel has the same block copied in. That means two private encoders of the format that the qxmesh library owns. If QXMParser's layout ever changes, these fixtures will still produce files, but the parser may reject them or misread them. Stale fixtures like that are hard to spot.

I'll build a qxmesh::Mesh instead. I push xyz triples into mesh->vertices and copy indices straight across. Then I call QXMParser().save with a single entry paired with Matrix4::identity, passing nullptr for the two trailing arguments. I'm using save rather than rewriting the byte writer more carefully because the library is the source of truth and keeps writer and reader in step. My loop steps by 3 while i + 2 < xyz.size(), so a trailing partial triple is dropped rather than read past the end. I treat a nonzero return from save as failure and throw std::runtime_error naming the path. Both files need the qxmesh includes and the same treatment. A test should check that a written fixture loads back through the parser with the same vertex and index counts, and that an unwritable path throws.